When the cells are one pixel apart and there is no brush, rendering a row does more work than it needs to. Every row recomputes the grey levels of the row below. The colours go to a separate buffer and are then copied back into the picture. This path is the hot one for full-resolution renders, so it should be faster and give identical output.

Today a row function gets the row, the row below, the picture width and a `firstRow` flag. It writes into a caller-provided `colours` buffer, and the band loop then copies the picture-width prefix into `picture_.Row(y)`. With step 1, the grey levels of row y+1 that one row computes are the same ones the next row computes again as its `grey`. I want `CellRowScratch` to carry them forward, with a record (`greyRow`) of which picture row they belong to, and -1 when none is held. The band loop resets it at the start of each band, because bands may run on different threads.

To know whether the cached values match, the input needs the actual `y` rather than just a first-row flag, so `firstRow` becomes `y`. For in-place output I let `out` alias the row being read when the step is 1, and promise that each word is read before it is written. The caller must then clip `width` to the picture and stop at rows below the picture. Tests should compare in-place results against the old buffered path at band boundaries and at the last row, where `below` is null and reads as white.